When a running feed has a command channel but stops draining it, `set_l2_depth` can block for ever once the channel fills. It holds its slot while it waits, and every teardown waits behind it. The command should give up after a bounded wait and still report success with the depth kept. The feed must not be restarted, and the extra command is simply not delivered.

Today the depth command probably pushes a `DepthCommand` into the feed's bounded channel with a send that waits until there is room. If the feed is alive but out of reach and not reading, that wait never ends. Whatever the command holds while sending, which I expect is the session slot, stays held, so teardown hangs too. The existing test already covers a feed whose receiver is gone: the depth is kept and nothing restarts. The full-but-open channel is the missing case. I want the send to time out instead. A plain non-blocking try would drop commands on a momentary backlog. Restarting the feed contradicts the rule that a feed with a command channel is told the depth rather than restarted. The reply should stay ok because the depth is still recorded and applies on the next start. The send itself lives elsewhere and still needs a look to see what timeout it takes.

The test queues 16 `set_depth(11)` calls, which I believe fills the channel. It then fires `set_l2_depth` with 12 asynchronously and asserts it completes within 5s and returns ok. It also checks that `commands_sent(0)` still holds exactly 16, so the timed-out command was not delivered. It runs before the closed-receiver case so that case still gets a fresh receiver. While here I reflow a long `ElementsAre` expectation to the formatter's layout.